Some tests run qbsp hundreds of times in a single sweep. Under Wine, every run starts a program through Wine's server, and that server is shared by all the test programs running at once. A long sweep therefore holds its shard for minutes and can hit its time limit on a loaded machine. A test that runs qbsp too many times should fail clearly and point the author to splitting the sweep across shards.

Today FinishQbsp waits for the qbsp process, reads its exit code and increments s_tally.runs. It then reads the job's accounting. Nothing limits how many runs a single test makes, so an overlong sweep just runs slowly until the shard's time limit kills it, with no hint why. What I want is a per-test cap: 150 runs, kept as a named constant next to s_tally. Past the cap the test gets a failure message that names the limit and points at the existing SweepParts.h way of sharing a sweep across shards. s_tally spans the whole program, so I can't reuse it. Resetting it per test would also break whatever reports it.

So I'll keep a small counter keyed on gtest's current_test_info(). It resets whenever the pointer changes. It needs no fixture hooks and works from any test that happens to call FinishQbsp. I'll call it right after ++s_tally.runs so every finished run counts, including ones that timed out. ADD_FAILURE is a non-fatal failure, so the test keeps running and its teardown still happens. Checking for runs == cap + 1 and not > cap reports the failure once, not on every run after. Exactly 150 runs passes. Existing sweeps over the cap probably need to be split into parts, and that still needs a look. A test should check that 150 runs pass and that run 151 adds exactly one failure.